Mapping stored pixel values through a lookup table is slower than it should be, because each call also tallies high bytes, so the loop can neither vectorise nor run separately from the counting. Lookup should do only the table mapping, so it can be made fast, including a vector path for 16-bit words. Separate per-core tallies should also be able to sit side by side without two cores contending over a shared cache line.

Today LookUpStoredBytes and LookUpStoredWords write out[i] = table[value] and, in the same InWays loop, increment tally.ways[way][the byte, or a word's high byte]. That coupling forces every caller that wants a mapped image to pay for counting as well, and the serial increments into the interleaved ways keep the compiler from vectorising the lookup. The histogram can already be had from TallyStoredBytes and TallyStoredWords, so I drop the ByteTally parameter from both lookups. Callers that relied on the side count will probably need a separate tally call, and I still need to find every call site. For words, I want an AVX2 path that does a gather of 4-byte reads at each table index and keeps the low byte. A read at entry 65535 touches three bytes past the end, so the table contract becomes kWordTableSize = 65536 + 3 bytes. I state this in the header so callers allocate it, and I keep the -1 → 65535 unsigned indexing note.

ByteTally gets alignas(64) so that per-thread tallies in an array do not share a cache line. Tests should check that the word lookup gives the scalar result for n that is and is not a multiple of 16, including index 65535 and negative words. They should also check that the byte lookup matches for all 256 values, and that separate tallies still match the previous fused counts.